Windows hosts monitored over the login-per-device pass do not get their device named from the machine itself. The device should be named from the host's computer name, read on its first pass and visible in `kestctl device list`, so operators can tell Windows hosts apart without naming them by hand.

The end-to-end test `WinHostEndToEnd.EveryKindOverOneLoginPerDevicePass` already checks that one pass collects every kind: disk stats, sensor data, disk free space per fixed-disk filesystem. Nothing in it checks the device's identity, though. The Windows collector probably never reads the computer name at all, or reads it and does not store it on the device, so `device list` shows no hostname for the host. The fix is to read the computer name during the host's first pass and set it as the device's hostname. This probably belongs in the collection step and the device record update, not in a separate lookup, because the pass already runs over one login. The fake Windows host the test uses probably needs to answer the computer-name query with a fixed value, WIN-TEST01.

The test should confirm that `kestctl device list --json` returns exactly one device whose `hostname` is "WIN-TEST01". The single-device check matters. It guards against the naming step creating a second device record instead of updating the one that is being polled.